When a run reads several log files as one stream, nothing records which file each byte came from. A game's text, located by offsets in the combined stream, cannot be traced back to a file. Each opened log should report its path, its file identity (device and inode, which survive a rename), where it starts in the combined stream, how many bytes have been read from it, and its first bytes.

LogFiles currently keeps the open descriptors in files_, the opened paths in opened_, and current_ for the file being read. read() returns bytes from one file after another as if they were concatenated, and it keeps only a per-file offset. Game texts will carry begin and end offsets counted across the whole stream, so I need a per-file record kept alongside files_ at the same index. It holds the path, the st_dev and st_ino from an fstat on the opened descriptor, a start offset, a size, and a head of up to kHeadSize (1024) bytes. I use fstat on the descriptor rather than stat on the path so the identity is that of the file actually opened. If fstat fails, device and inode stay 0.

size grows on each successful read, and head grows on each one until it holds kHeadSize bytes. That way a read that fails partway still leaves size equal to the bytes actually delivered. When current_ advances, the next file's start is the previous start plus its size, so empty files work out naturally. The header needs <cstdint> for uint64_t, and the source needs <algorithm> for std::min. A test should cover several files, including an empty one and files both longer and shorter than the head size. It should check that size is 0 before reading and, after reading everything, that each file's identity matches stat and that start, size and head are correct.